The metafile size reader still returns Qt's size type, even though metafiles are only checked and measured, never rendered. The picture code is moving off Qt onto its own image and size types, which the weather overview and its tests already use. This reader should follow so it no longer depends on Qt.

Today EmfSize, WmfSize and MetafileSize all return QSize. The EMF path takes the frame, given in 0.01 mm, and scales it by the reference device's pixels per millimetre. The placeable WMF path takes the box in logical units, `inch` of them to the inch. None of that needs Qt. The only thing tying this file to Qt is the return type, plus the opening comment that says Qt cannot render metafiles. Elsewhere, pictures, overviews and tests now pass around the project's own Image and Size, built with brace initialisation such as Size{w, h}. So the clean move is to return Size here too, rather than keep QSize and convert at each caller.

This only swaps the type, so the arithmetic should stay as it is. Every construction of a QSize inside these functions has to become a Size, including any default or empty size returned for a short or unrecognised file. I also need to confirm that Size has a usable empty value for that case. The declaration in formats.h needs the same change, and callers that use .width() or .isEmpty() still need a look, since Size may expose plain fields instead. I'll reword the comment so it no longer names Qt. Tests should pin down the sizes reported for a known EMF and a known placeable WMF, and the result for a file too short to read.